A show always takes bpm, beat and beatphase from the beat tracker on its audio. Many shows need another source. One case is a lighting operator tapping the beat, over OSC or with a tap button, for a show with no audio. Another is following an Ableton Link session on the network. Shows should be able to choose their tempo source. Tapping and asking for a tempo should reach the running show. If the chosen source can't work in this build or setup, the show should report a clear problem instead of silently having no tempo.

Today ShowRunner builds its ShowHost from the show file, the input files and the problem list. Each frame it calls host_->inputs().apply(frame) before evaluating the formulas. Tempo exists only as whatever the frame inputs produce from the audio and the beat tracker. There is nowhere for a tap, a Link session or a requested bpm to enter. The show file now gains a [tempo] table naming a source. The host also needs, per frame, inputs that are not tied to a recorded file and that depend on the wall-clock instant and not only the frame number.

The host owns the HostVariables that bpm and beat live in, and those variables exist only partway through its constructor. For that reason I want the runner to pass the host a maker callback, not build the live inputs itself. The host calls the maker with its variables right after the frame inputs exist and before the parser is made. The runner's makeLiveInputs then decides from show_.tempo what to build. For tap it builds a TapTempo that starts from the show's bpm. For link it uses options_.linkTempo when the build provides one. Each source is wrapped in a TempoInput named for the messages it produces. The runner keeps a raw TempoSource* in tempo_ so that the new TapBeat and RequestTempo edits can reach it. The pointer stays valid because the host's live inputs own the source and live as long as host_.

The per-frame call becomes host_->beforeFrame(frame, begin). It applies the frame inputs as before and then lets each live input update with the frame's start instant. The timing therefore matches the instant the frame began, not some later point in the frame.

Edge cases come from the sources that cannot run. Link without linkTempo adds a problem at tempo.line saying the program was built without Ableton Link. midiclock always adds a problem, because nothing here reads MIDI clock yet. For audio with no audio path, or with no beat tracker in the build, I add a problem too. In all of those cases tempo_ stays null, so tap and tempo edits do nothing. Unset builds nothing and keeps the old behaviour. The host only hands the beat tracker to the frame inputs when the source is Unset or Audio, so tap and link don't compete with the tracker. The lambda captures problems by reference. That is fine as long as the host calls the maker only inside its constructor, which it does. On reload, tempo_ probably needs to be reset along with host_, and that needs a look.

Tests should cover these cases. A tap show whose taps reach the source, and RequestTempo with no tempo source being harmless. Each unavailable source producing its problem on the [tempo] line. The beat tracker staying out of the frame inputs when the source is tap or link.